The computer never plays on its own with the built-in engine. When it is the computer's turn and no outside move source is set, nothing happens. Thinking() always reports false, and stopping the engine has nothing to stop. I want the built-in engine to search in the background, so the UI stays responsive. Its move should be applied on the owning thread, just like a move made on the board. Thinking() should be true while a search is running. The thinking priority should be adjustable, and stopping should really halt a search in progress.

Right now StartEngineIfDue returns early whenever CustomEngine is off, so only OnCalculateMove can move for the computer. StopThinking just sets EngineHalted, and Thinking() is hard-wired to false. The game owns no engine thread at all. I want a TChessThread held by a unique_ptr and created by an explicit AttachEngine(TOwnerThread&). A game without an attached engine then keeps today's behaviour, and tests can build a game with no thread. The thread takes two callbacks. One turns the engine move's 0-based squares into Square values and calls PerformMove. The other runs once a cycle ends and decides whether to ask the engine again.

There are a few edge cases. If the board refuses the engine's move, waking the engine again would only find the same move and loop. So I record the refusal in m_EngineMoveRefused and clear it at the end of the cycle, and the engine stays quiet until the next move. If a stop was requested, the cycle-end callback must not restart the engine. StartEngineIfDue must not wake a thread that is already busy, because that search is for this very position. StopThinking passes !GameOver && !CustomEngine to Stop, so it waits only when something actually depends on the search. The priority needs a stored member that applies both when the engine is attached later and when it is changed live. The engine member goes last, so it is destroyed first and the thread is joined before the members its callbacks touch are gone. Separately, the history vector member becomes History, and its uses in the record code have to follow.

Tests should check several things. Thinking() is true during a search. A refused engine move does not trigger a new search. StopThinking during a search prevents any delivery. SetThinkingPriority reaches the thread before and after attaching. Destroying a game mid-search joins the thread cleanly.